The kolvix-merge sources and their tests do not follow one consistent layout. Some long initialisers put the `=` at the end of the line, while others are wrapped differently. Braced construction such as `ParamCase{...}` is written without a space, empty class bodies are squeezed onto one line, and long string arguments are wrapped in several ways. This makes diffs noisy and reviews harder. The sources should be brought into line with one formatting style across the project, with no change to behaviour, so that future edits produce clean diffs. In particular, the usage text must stay exactly as it prints today.

In this file, kUsage is a `const char* const` that is built from adjacent string literals. The `=` sits at the end of the declaration line, and each literal is indented four spaces below it. The other files touched at the same time show the same kinds of inconsistency. Test parameter structs are braced as `ParamCase{...}` with no space. `{}` for an empty class body sits on the line after the class head. Long argument lists pack several QStringLiterals onto one line. No logic is wrong here. The cause is only that the code was written without a single enforced style.

I want a formatter configuration to decide the layout, not hand edits. That probably means clang-format with options that break before binary operators, including assignment, put a space before braced initialiser lists, and place one initialiser element per line when the list overflows. For kUsage, breaking before the `=` moves the operator to the start of the continuation line, and the literals align under the opening quote, six spaces in. I could shorten or restructure the text by hand, for example by splitting it into several constants, but that would risk changing the printed output and would not stop drift.

The main edge case is the content of the string literals. Adjacent literals concatenate the same way however they are indented, so only whitespace outside the quotes may move. Every character inside the quotes, including `\n` and the escaped quotes around "Data Source=SRV1", must stay byte-for-byte the same. The namespace and the declaration also stay as they are. The same care applies to the connection-string test, where a long QStringLiteral is only re-wrapped.

The formatter has to run over the whole tree at once, so that the tests and sources land in one consistent pass, probably with the configuration file committed alongside. A useful check is that the --help output and the parse error messages are unchanged. The existing options tests already compare fault texts such as "unknown option --frobnicate" and "--map given twice", and they should pass untouched. Comparing the compiled kUsage text before and after the reformat would pin down that nothing visible to the user changed.